The client acts on server messages that do not belong to the agent's current login. If a login confirmation arrives late or doubled after the agent has logged out, the agent is logged back in. If a session end arrives while a new login is under way, that login is cancelled. The agent should stay logged out after logging out, a login under way should be left alone, and the connection tests should follow the real login flow.

The window is about to stop taking every login confirmation at face value. A confirmation that comes after the agent's own logout will be answered with a fresh logout. While logging in, only an end the receiver marks as ByServer will count. The connection tests' logIn helper just sends login_ack with no login under way, so it relies on the window accepting any confirmation. It should drive the real flow instead: fill #username and #password, click login, wait for LoggingIn, and only then send login_ack. That way the test stays valid whatever state the window keeps about who started the session.

Clicking login makes the client send its login request, and probably a question to the server after it. nextIsPing would then read those instead of pings, so I drain the fake server briefly after the stats arrive. endOfSessionClears checks that a server-side end clears the window. With resuming allowed, the session keeper could hold the session in Resuming, so I set its resume limit to 0 for that test. The tests should pin down that the server's end is final there and that the ping checks see only pings.